Messages from the picture holder ("Could not open '...'") and from finished creations go straight to a blocking message box over the main window. During a full-screen show this stops playback. In a looping show a missing picture can raise a box on every pass, and boxes pile up. A worker's or timer's result can open a box inside another box's loop. Boxes can also land behind a dialog or the full-screen player. Wanted: boxes come up one at a time over whatever window is in front. During a show, a picture failure is reported once per show without stopping it. Unattended runs keep writing to standard error.

Today ReportMessage and ReportFailure call QMessageBox::information or QMessageBox::warning with the main window as parent. Each of these runs its own modal loop. main() points the picture_messages sink straight at main->ReportMessage. MainPictureWindowHost forwards its messages the same way, and MainCreatorsHost forwards creation failures to ReportFailure. So every message, from whatever source and at whatever time, opens a nested modal loop parented to the main window. That causes three problems. If the full-screen player or a dialog is active, the box sits behind it or stops the show. If a message arrives while another box is open, a second loop starts inside the first. If the sink is called from a worker thread, it touches widgets off the UI thread.

I want one owner of the boxes, a TMessageBoxes held by the main window. It queues boxes so they show one at a time. Its parent is chosen at the moment a box appears, through a callback that returns QApplication::activeModalWidget() or else the window itself. That puts a box over a dialog or the full-screen player if one is modal. ReportMessage and ReportFailure stay synchronous through ShowAndWait, because they answer the user's own command and callers may expect them to return only after the box closes. For results that come from workers or timers I add ReportLater. It never spins a loop of its own and takes an optional dismissed callback. In batch mode it prints to stderr and calls the callback at once, so anything waiting on it still goes on. A failure still sets BatchFailed, so the exit code stays right. Creation failures move to ReportLater, since a creation ends as a result.

Picture messages get their own entry point, ReportPictureMessage. Off the UI thread it re-posts itself with a queued invokeMethod and returns. When FrmFullscreen is visible and this is not a batch run, it asks the player whether this text is the first report of the current show. If it is, it puts the text in PnlFile and writes it to stderr. Otherwise it drops it. That keeps a looping show from repeating the same complaint. In every other case it falls through to ReportLater. The dedup state belongs with the show, so FirstReportOfShow lives on the full-screen form, and that form needs to reset it when a show starts.

I considered simply swapping the sink for a queued call to ReportMessage. That would fix the threading but not the stacking or the stopped show, so I am not doing that.

The sink captures `this`. So rather than setting it in main(), the window installs it through TakePictureMessages and clears it in its destructor, guarded by a flag so that a window which never took the sink leaves it alone. Other changes go with this. ShowPicture takes the stored name up front, so its messages use the show's name instead of the private copy's. The print preview is lent to the active modal widget, so it comes up over the player. The application is wrapped in a UI-thread-checking subclass.

Tests should check the following. Two reports in a row give one box, then the next. A picture failure during a visible full-screen show opens no box, is reported once per show, and the show keeps playing. A report from a worker thread is handled on the UI thread. Batch mode prints, runs dismissed, and returns exit code 1 after a ReportLater failure. After the window is destroyed, the sink is empty.